The import/export wizard shows all its text in English only. Page titles, labels, radio buttons, browse filters and warning prompts never pass through Qt's translation system, so a translator cannot localize them. Every user-visible string in the wizard pages should be translatable.

ChooseOperationPage builds its title, its "Select the operation to perform:" label and both radio buttons from QStringLiteral. Those strings are never looked up in a translation catalogue, so a loaded translator has no effect on them. The sibling pages have the same problem. ImportFilePage, ExportPage and ImportMappingPage also keep their warning texts in file-scope const char* tables and pass them through QString::fromLatin1. lupdate does not extract these, and it cannot give them a context. I am wrapping each string in the page's own tr() so it gets the class context. This page is a QWizardPage, so tr() is available, probably through Q_OBJECT, which I still need to confirm in its header.

I am inlining the constants rather than using QT_TR_NOOP, which keeps each message next to the place it is used. The file-dialog filters are a special case. Only the description is translatable; the glob patterns and the ";;" separators have to stay literal, so I pass the patterns in through arg(). Since "Import/Export" also appears on ImportIntroPage, it should get its own entry under each class context. A test should check that this page still shows the same English text when no translator is loaded, and that the import radio button is still checked by default.